Two problems with the update check. When UPDATE_FEED_ORIGIN is missing, or set to an address that cannot be used, the user who asked for a check gets no explanation of why nothing was found. The message should say what is wrong and how to fix it. Also, an installer address whose last part starts with a dot is saved as a hidden file, or under the name of a dot file in the folder. Saved installers should always be visible, ordinary files.

Today `installerFileFor` takes the last path element of the address and keeps only printable characters. It runs that through `createLegalFileName` and trims it. It falls back to "ZR4-Edit-update" only when the result is empty or made of dots alone. So a name like ".profile" or "..setup.exe" passes through unchanged and lands as a hidden file, or as one matching a dot file already in the folder. I plan to strip the leading dots after making the name legal, then trim again, because removing dots can expose spaces. Stripping keeps the rest of the name recognisable, which a prefix would not. A name of dots alone now ends up empty, so the separate dots-only test folds into the empty check. The header comment needs to say "without leading dots".

For the feed, I am adding `updateFeedProblem`. It returns one message when the trimmed origin is empty, naming UPDATE_FEED_ORIGIN and the settings file. When `WebAddress::checkOrigin` fails, it returns the origin with the check's error message. For a usable origin it returns an empty string. The callers that start a check still need to show this message. It should also stay consistent with how `updateFeedAddress` validates the origin, which needs a look.

Tests should pin down these cases. An empty or whitespace-only origin gives the missing-feed message. A bad origin's message contains the origin. A good origin gives an empty string. ".profile" becomes "profile", "..setup.exe" becomes "setup.exe", and "..." falls back to "ZR4-Edit-update".